Two spots in the graph document template source, and the matching declaration in its header, run past the project's line-length limit. The ternary in SecondField and the CreateGraphDocTemplates signature need rewrapping so they read cleanly and match the formatter's style. Behaviour must not change.

Right now the ternary passed as the length argument to substr in SecondField is split at the colon and pushed out to a deep alignment column. The signature of CreateGraphDocTemplates sits on one line that probably exceeds the column limit, and the header declaration does too. A new, large main-frame source is being added next to these files, so I want the surrounding code to match the formatter's output. Otherwise later formatting runs will keep stirring these lines up.

The fix is whitespace only. I move the whole ternary onto its own line under the first argument, and I put the return type of CreateGraphDocTemplates on a line above the name. I do the same in the header so the declaration and the definition look alike. I could shorten names or add a type alias instead, but that would touch callers for no gain. No logic changes, so existing tests of SecondField and template creation should pass unchanged; I only need it to compile and keep the same results.